The time header's clock labels run into each other when the chart is narrow or the labels are wide. This happens with date-and-time labels over a 48-hour span, for example. Every tick inside the header gets a centred label whatever its neighbours do, so text overlaps and becomes unreadable. Labels should never collide and should stay centred on their ticks and evenly spaced. The first label, the start time, should always be shown.

Right now `clockLabelPlacement` marks every tick between 0 and the right edge as drawn, centred on its tick. Nothing checks the neighbours. A tick a tiny rounding error past the right edge still counts, because of the 1e-6 margin. When ticks sit closer together than the label widths allow, the labels overlap. I could drop labels one at a time, greedily, the way `labelsWithoutOverlap` works. That would leave uneven gaps, though, and the row would read oddly. Instead I take the inside ticks and find the least step k such that every k-th label counted from the first is clear of the next drawn one by a gap. Then I draw only those.

The check compares each pair's actual widths, so one wider pair such as "Jan 10" beside "Jan 9" decides k for the whole row. If even k one less than the count of inside ticks fails, the loop stops at the count and only the start label is drawn. A gap exactly equal to the required one is enough, because the test is strictly less-than. The header declaration gets a `gap` parameter with a default constant. Its comment and the unit tests need updating to cover: every one fitting, every other, every third for dates in a narrow chart, exactly the gap versus one pixel short, ticks beyond the edge not counting, and nothing fitting.